A chat window that subscribes to a thread's stream has no way to stop listening when its view of the thread closes, so subscriptions can outlive it. The engine also offers no way to ask whether a thread still has queued messages waiting. Both are needed so the window can close a thread's stream cleanly and tell the user whether queued messages remain.

Today the Chat class in the engine's dispatch layer lets a channel subscribe to one thread through `open_thread`, which answers a `dispatch::SubscriptionId`. Nothing on the Chat side takes that number back. The command layer is gaining `close_chat_subscription`, and a channel whose page has gone ends its subscription at the next item, since `Channel::send` can now answer false. An explicit close still has to end the subscription at once. So I am adding a const `close_thread(std::string_view thread_id, SubscriptionId)`. It drops every entry of the thread with that number from the thread's registry, and the thread's list goes with its last entry. An unknown thread or number must change nothing. I will document that an item being published at that moment may still arrive, because I don't hold the publish path off while removing. Tests should cover closing a subscription, closing one twice, and closing an unknown thread.

I am also adding `has_queued_messages(std::string thread_id)` as an awaitable that returns an expected of bool or an error string. It reads the thread's queue under the thread's lock and releases the lock before answering. An unknown thread gives "Unknown thread.", and a storage failure passes its own error text through. Callers in the commands layer probably still need wiring, which I should check. For this method, a test should pin down the empty-queue case, the queued case, and the error text for an unknown thread.